Vessels and vehicles recognise their turrets by whether they are a turret-aiming behaviour, not by whether they are turret bodies. As a result, turrets of other kinds are ignored when a vessel sends orders to its turrets or a vehicle looks up "Turm1". Any turret, whatever its kind, should be recognised.

Today NOD_Vessel::SendToTurrets walks its sons and skips any son that BHV_TurretAiming::DynamicCast rejects or whose name lacks the prefix. It then sends the remaining sons either a NOD_Turret_Base_DirectAttack message or another order. So the filter uses the aiming behaviour, while the messages are addressed to the turret base. A turret whose class derives from NOD_Turret_Base but not from the aiming behaviour never gets the order. The vehicle side has the same problem: m_turret only keeps "Turm1" if it passes the aiming cast, and GetTurret returns a plain NOD_Body.

I will test against NOD_Turret_Base in both places, which means including nod_turret_base.h in place of bhv_turretaiming.h. GetTurret will return NOD_Turret_Base* so the range lookup can call GetGun on it directly. The header only needs a forward declaration. Prefix filtering and the null-names case stay as they are. The tests should write the turret description files so they can check that a non-aiming turret with the right prefix receives the order, one with the wrong prefix does not, and a vehicle's GetTurret finds it.